Reading some DBF tables gives wrong field values. A numeric, float or logical field whose bytes are all zeros should read as 0 or false, not as empty. Only blanks around the text should be ignored, so "  7 " reads as 7 and a single blank logical reads as empty. Binary integer ('I') fields also need fixing. dBASE 7 tables (version byte 0x04) store them big-endian with the sign bit flipped, while dBASE III and FoxPro tables store them little-endian. Today those values can come out wrong, and every value, including 0 and INT32_MIN, must read back exactly.

The record layer turns raw field bytes into values. For numeric, float and logical fields it trims the text and treats what is left as the value or as null. I suspect the trim currently counts zero bytes as blanks. That would make a field of NULs look empty and report IsNull, when it really holds a zero that some writers produce. The fix is to strip only space characters before parsing. "  7 " then still gives 7, " 1.5    " gives 1.5, and a lone blank logical stays null. A field of '\0' bytes must instead parse to 0, 0.0 or false. I will check how the number parser treats a run of NULs once they are no longer stripped, so it yields 0 rather than failing.

The binary integer field is four raw bytes, and how to read them depends on the table version. The reader probably decodes them one way for every table. Choosing the byte order from the field type alone is not enough. The table's version byte has to pick between little-endian and big-endian with bit 31 flipped. So the field reader needs the header version, and I will look at how that value reaches the code that decodes the field.

Null handling for 'I' needs care, because "all zero bytes means empty" does not work here. In a little-endian table all zeros is the value 0. In a dBASE 7 table all zeros is INT32_MIN after the flip, and 0 is stored as 0x80 followed by three zeros. Every such row has to report IsNull false, and the decode must stay within 32-bit unsigned arithmetic so INT32_MIN does not overflow.

The tests should pin down the following:
- Zero-filled N4, L and F fields are not null and read as 0, false and 0.0.
- Blank-padded values parse, and a single-blank logical is null.
- The values -7, 2000000000, 0, INT32_MIN and 1 round-trip through version 0x03 and version 0x04 tables.
- The 'I' field reports ftInteger.
- A one-byte character field placed after it still reads "x", which shows the record offsets past a four-byte binary field are right.

The test helper that writes a DBF has to set the version byte, so I need to check whether WriteDbf already accepts one or must be extended.